Scripts that call the font-cache restore entry point today only have their directory argument checked, and nothing is loaded. The call should actually restore the engine's glyph cache from the named folder, so games that ship a prebuilt cache can use it. A cache that cannot be restored should be logged, and the game should keep running without it.

Right now CLuaApi::restoreFontCache reads the directory argument with argString and returns, with a comment saying the glyph cache joins once the engine draws fonts. The Lua API only talks to the engine through ILuaHost, so I'm adding a virtual restoreFontCache(directory) there and implementing it in CLuaEngineHost. The host calls CFontRenderer::restoreFontCache with three things. The first is the script file factory, which CScriptStore now exposes as files() so the cache is read the same way scripts are. The second is a prefix. The third is the stage's renderer, or null if there is no stage yet.

Scripts pass a folder name, but the cache works from a prefix that its file names follow. So when the name doesn't already end in a backslash or slash, I add a backslash. An empty string stays as it is. The host's result, true on failure, is ignored by the API because the cache does its own logging, and a missing cache should not break the script. Tests should cover a folder name with and without a trailing separator, the case with no stage, and a failed restore where the Lua call still succeeds.